The concealment sweep compares FFmpeg's output on damaged streams against its clean output by picture index. When FFmpeg drops a picture for a damaged chunk, every later picture is compared against the wrong reference, and its PSNR comes out wrong. Each decoded FFmpeg picture needs to record which input chunk produced it, so that comparisons can line up by source.

Right now DecodeWithFfmpeg appends each chunk to the pending data, copies it into a fresh packet and sends it. Each output frame then becomes a Picture with its size and coding type, but nothing ties the picture to the chunk it came from. Once a damaged chunk yields no frame, index pairing slides everything after it by one. I want to tag each packet with its chunk index through pkt->pts, let FFmpeg carry that to frame->pts, and store it in a new Picture::pts field. The field defaults to -1 so pictures from our own decoder, which never set it, are clearly unstamped. Rebuilding the chunk mapping from counts or coding types alone cannot work once pictures go missing, so using pts is the better route.

Edge case: with B-frames, output order is different from input order. pts follows the packet, so it still names the source chunk, though I should confirm FFmpeg hands it through to the frame. On the sweep side, the comparison needs to look up pictures by pts and reuse the previous picture when a chunk produced none. The COUNT note should also report the raw output count, not the count after padding.